The test-server helpers offer one function per server for each job: one to build the parameter list, one to open a connection, one to make the enciphered kelmo.ini pointer line. So every test that runs on both MariaDB and Firebird declares its own server enum, writes its own naming lambda for the parameterised suite, and switches on that enum to pick a helper. The fault tests need the same connections against private instances that listen on their own port and, for Firebird, serve their own database file, and today they cannot get them. I want one shared way to name a server and say where it listens, with every helper driven by that. Existing callers must keep working while they move over.

Today the header declares ParametrosMariaDB and ParametrosFirebird, ConectarMariaDB, ConectarMariaDBRestrito and ConectarFirebird, and ApontamentoMariaDB and ApontamentoFirebird. Every one reads its port and database from ServidoresTeste(), so it is fixed to the shared servers. In the implementation a private Conectar(parametros, qual) opens the connection and, on failure, calls ADD_FAILURE with the server's name and a pointer to scripts/test-servers, then rethrows. The CLI test declares its own enum TServidor { MariaDB, Firebird } and an inline lambda for naming runs. The products fixture has a second enum, TServidorProdutos, with its own NomeServidor. Both pick helpers with ternaries. This is the duplication to remove.

My plan is a shared enum TServidor with MariaDB, Firebird and MariaDBRestrito. The restricted variant is the MariaDB database with a user who may not create temporary tables. It really is a third way to connect, so it belongs in the enum. Servidores() returns ::testing::Values of only MariaDB and Firebird, because the restricted login is not a separate backend to run the whole suite against. NomeServidor names the runs, and PrintTo prints the server by name instead of by its bytes in GoogleTest messages. That means the header now includes gtest and ostream. PrintTo has to live in the same namespace as the enum for lookup to find it.

For the fault tests I add a small TEndereco struct with the server, a port and a Firebird database file. Endereco(servidor) fills it from the shared configuration. The parameter, connect and pointer helpers each get one overload taking a TEndereco and another taking a TServidor that simply goes through Endereco. I could have added port arguments to each existing function, but one struct keeps the signatures stable if more fields are needed later. I prefer it to giving each helper a separate set of arguments.

Edge cases come next. Endereco uses the MariaDB port for both MariaDB and MariaDBRestrito. Parametros picks the restricted user and password only when the server is MariaDBRestrito, and always keeps the fixed BancoMariaDB. For Firebird it takes both the port and the database file from the address. The failure message should now include the port, since with private instances "MariaDB is down" alone would not tell which one. Apontamento(TEndereco) needs the same care: probably a kind 2 line for Firebird with the address's file, and a kind 1 line otherwise, and the restricted case needs a look. The Nome switch covers every enumerator and returns an empty string after the switch to satisfy compilers.

Other code has to follow. The CLI test drops its local enum for using teste::TServidor and calls Conectar(GetParam()) and Apontamento(...). It instantiates with teste::Servidores() and teste::NomeServidor. The products fixture switches from TServidorProdutos to TServidor, and its tests probably need the same rename. I keep inline wrappers under the old names, so tests not yet converted still build.

A test should pin down that a parameterised suite's runs are named MariaDB and Firebird, and that PrintTo output reads as the name. Parametros(Endereco(...)) should equal the previous lists for both servers. An address with a custom port and file should show up in the parameters. The restricted variant should produce the restricted credentials.